The "Konfiguration vom PC laden" command does not work for a converter that speaks the single-byte protocol. It always takes the normal device path, and that path expects an editable, read-back configuration. A user needs to be able to pick a Tessaro device configuration file (.idc) and have it written into such a converter. The user should also be told plainly that a converter cannot send its configuration back, so it cannot be read back afterwards.

Right now runCommand treats every id the same way. It calls needDevice, which only goes ahead when a port is selected and m_doc.edited(*port) holds. For a single-byte converter that check probably never passes, because nothing was ever read from it and so nothing can be edited. The command then does nothing. The converter can only take configuration blocks; it has no command to return them. So the right action is to write the file's blocks to it and skip any read-back.

I'll handle KonfigLadenPc before needDevice runs. I look up the selected port in the connection manager's records. If that record uses kProtocolSingleByte, I ask for an .idc file and parse it with BlocksFromSingleDeviceFile from converter_blocks.h. On a parse error I show a stop message. On success I hand the blocks to record.queueBlocks, and the search writes them at its next poll of the converter. I don't write them directly from the GUI thread, because the search loop already owns that link. After queueing I show an information message saying the configuration cannot be read back. If the user cancels the dialog or the file fails, I still return true, so the normal path doesn't run on a device it can't serve. For framed devices I return false and their flow stays as it is. A test should show that a single-byte record gets the queued blocks and never reaches needDevice, and that framed ports behave as before.